In the layout editor, right-clicking a sensor shape shows "&Funktionen festlegen" and, when the sensor has them, two condition entries. Right-clicking an actor shows "&Schaltzeiten". All of these entries are greyed out, because the action assistant and the switching-time window were not wired in yet. Those windows exist now. Choosing these entries should open the right assistant for that shape's object, and confirming should store the result in the object's program and mark the project as modified. Users can then set up sensor functions and actor switching times straight from the layout, without going back to the main object list.

At present `shapeMenu` sorts each shape's object with `shapeMenuOf`. For sensors it adds "&Funktionen festlegen" plus, when `sensorConditionItems` reports them as visible, the two condition captions. For actors it adds "&Schaltzeiten". Each of these entries gets an empty handler and `setEnabled(false)`. The comments explain that the menu was laid out ahead of the windows so it would read correctly. The switch-action entries, delete and "Bezüge" already work through lambdas that capture `shape`. The new entries should capture `object`, because the assistants act on the project object, not on the shape.

The action form and the switching-times form are the pieces that were missing, so each entry needs a handler. I'll add two private members, `openActions(object, item)` and `openSwitchingTimes(object)`. Item 0 is the general functions entry and 1 and 2 are the conditions. That way the three sensor entries share one path, and `actionAssistantStart(o, item)` supplies the condition and heading for each. For actors, `switchingTimesStart(o)` tells shutter from switchable and gives the caption, which I set as the window title.

Both handlers run inside `outside(...)`, as the other dialogs opened from this window probably do. A modal assistant has to see the model as the layout currently shows it, so a shape dragged but not yet committed must already be in the object's placement. The layout window should also step aside while the assistant is up and come back afterwards. I work on the object by reference through `m_context.workspace.project.objects`. If the user cancels I return early. On accept, the action form writes into `o.program` through `applyTo`, and the switching-times assistant's `apply` writes both `o.program` and `o.ACode`. In both cases I set `project.modified`. `showHelp` is passed on from the context so help behaves as it does elsewhere. The forms' headers need to be included here, and the action form's in the test.

One edge case is cancelling: nothing must change and modified must stay as it was. Another is a sensor whose conditions are not visible. It gets only item 0, and that decision still belongs to `sensorConditionItems`. The index cast assumes `object` is valid. It comes from the shape, so that is probably fine. I still need to check that `actionAssistantStart` accepts items 0 to 2.

The GUI test should load the demo and find a shape whose menu is named "ObjPopUpSensor". It then drags that shape to 4,5 and triggers "&Funktionen festlegen". From a zero-delay timer it checks three things while the assistant is open: the active modal widget is the action form, the object's placement already reads "4,5", and the layout window is hidden. After the assistant closes, the window must be visible again and the shape must keep its dragged geometry.